The report designer form and the template document each decide on their own which element kinds print a pipeline's column (data field, data memo, sum). The designer form also builds its own key for merging consecutive edits of the selection, while the document already works this key out privately. Two copies of the same rule can drift apart. If they do, the property panel could disagree with how new elements are named, or edits might merge under a different key than the document expects. The designer should use the document's single definition of both.

At present the designer form has a local helper, HasField, which returns true for DBText, DBMemo and DBCalc. HasFont uses it, and ShowProperties and PropertyEdited use it to decide whether the pipeline, field and format editors apply. The template document makes the same test inline in AddElement, where it picks the "db" or "el" name prefix. Separately, Change builds a merge key by concatenating section, band and index for each selected ref and passes it to fDocument->Edit. The document also has a MergeKey(const QList<TRef>&), but it is private, so the form cannot call it. The rule and the key format therefore each live in two places.

I'll move the field test into the document's module as a free function, ElementHasField, next to ElementKindCaption. I'll declare it in the header with a one-line comment and use it in AddElement. I'll also make MergeKey public. In the form, I drop HasField, switch every use to ElementHasField, and have Change pass fDocument->MergeKey(SelectedRefs()). The alternative of keeping a local helper that forwards to the shared one would leave two names for one idea, so I'll call the shared function directly. For the key, I'd rather ask the document than expose its format. That way whatever the undo merging compares against is produced by the same code that defines it.

One thing I need to check is that the document's MergeKey produces a key with the same meaning as the form's string. It should cover the part on show plus band and index per ref, in selection order. If its format differs, typing merges still behave consistently, because the key only has to be equal between successive edits of the same selection. I also need to make sure SelectedRefs returns the same ref type that MergeKey takes, TRVXTemplateDocument::TRef. HasText and HasFont stay local to the form, since only it uses them. HasFont keeps its meaning by calling the shared test.

Tests should show that ElementHasField is true exactly for DBText, DBMemo and DBCalc and false for Label, Memo, SystemText and SubReport. A new DBCalc should still get a "db" prefix. Consecutive typing edits on the same selection should collapse into one undo step, and edits on a different selection should not merge. In the property panel, the field and pipeline editors should enable for data kinds and stay disabled otherwise.